The game boards hard-code the play area's size in pixels. The literal 937 for its width appears in many files, and each file defines its own copy of the twips-per-pixel factor. Some boards, like the tidy-the-room one, also write out the room picture's size and the piece's size as bare numbers over and over. This should change so that the play area's dimensions and the pixel unit come from one shared place and every board reads them from there. Resizing the play area or fixing a number should then take one edit, not a hunt through every file.

In this room-tidying board, kPx is defined locally as ui::kTwipsPerPixel. The room picture and both overlays, the armchair and the toy-box front, each get Room(0, 0, 900, 440) written out in full. The thing to put away is centred with (937 - 90) / 2 and sized 90 by 90, and 937 stands in for the play area's width. The other theme files repeat the same kPx definition and the same 937. The shared kinds header keeps its own kAreaWidth and kAreaHeight in twips, and Px multiplies by ui::kTwipsPerPixel directly.

I want a single source: a play-area header in games that supplies kPx, kAreaWidth/kAreaHeight and their pixel counterparts kAreaWidthPx/kAreaHeightPx. The kinds header re-exports these with using-declarations, so existing games::kinds::kAreaWidth callers keep working. Here I switch to using games::kPx and replace 937 with games::kAreaWidthPx. I also name the room's 900×440 as kRoomWidth and kRoomHeight, because the scenery and two overlays must share one rectangle. The piece's 90 becomes kThing. I keep the 500-pixel top as it is, since it is a placement and not a shared size. I leave kRoomLeft and kRoomTop alone.

Nothing should move on screen. This only holds if games::kAreaWidthPx equals 937 and games::kPx equals ui::kTwipsPerPixel. The old kAreaWidth of 14055 should also stay consistent, which probably means 937 × 15, but the new header needs checking against that. A test should pin the piece's rectangle and the overlay rectangles to their current twip values, so a wrong constant would show up.